Sheet cells cost one heap object each plus hash-map and ordered-set entries, so large sheets use far too much memory. Cells should be stored compactly, and everything that reads them should keep working, including the sheet's used-range query.

The cell storage is moving to a chunked, column-ordered store. It hands out copies of cells, not references, and walks cells through a box-bounded callback. The old CellStore with its keys() set and at(key) lookup goes away. SheetHandle::used_range currently loops over s->cells.keys(), fetches each Cell with at(), skips cells that have neither a value nor a formula, and widens the box from key_row and key_col. None of that survives. I will rewrite it as a for_each over the whole sheet, Box{1, 1, kMaxRows, kMaxCols}, and take the row and column straight from the callback.

The filter stays the same: skip a cell when value.is_empty() and there is no formula. So a cell that only carries a format still does not widen the used range, and an empty sheet still falls back to Box{} through the b.r2 == 0 check. The new store's tests already cover walk order and the far corner of the sheet. A used_range test should pin down three cases: a lone formatted empty cell, a value at kMaxRows/kMaxCols, and an empty sheet. Other callers of keys() and at() probably need the same rewrite.